Images whose pixels are stored as ink (cyan, magenta, yellow, black, optionally with alpha) cannot be turned into colour by the row reader. It handles gray, RGB, alpha and indexed pixels, but has no path for ink channels. CMYK images should read as sensible colour: no ink gives white, full black ink gives black, and each ink takes away its complementary colour. A simple, predictable conversion without a colour profile is enough for now. Alpha and premultiplication should behave exactly as they do for other formats.

ReadPixels starts each pixel as opaque black. It reads every sample with ReadSample and switches on format.Channels[c], routing each value into R, G, B, alpha or a palette lookup, with padding ignored. After that it unpremultiplies if the format says so. ChannelValue also switches on the channel and falls back to kMax16 for Index and Padding. Neither switch knows about ink channels, so once the channel set gains Cyan, Magenta, Yellow and Black, both need cases. Otherwise the switches are incomplete and ink samples are silently dropped.

My plan is to collect ink samples separately, widened to 16 bits, in a small four-slot array per pixel. I index the slot by the channel's offset from Channel::Cyan. That relies on the four enumerators being contiguous and in C, M, Y, K order, which I need to confirm in the enum. After the channel loop, if format.IsInk() holds, I convert with R = (1 − C)(1 − K), and likewise for G and B, rounding by adding kMax16/2 before dividing. I do the conversion after collecting rather than per sample, because black affects all three colours and channel order within the pixel is not guaranteed. Alpha is read into the pixel as before, and Unpremultiply still runs after conversion. For ChannelValue, ink channels fall through to the kMax16 default like Index, since there is no direct RGB-to-ink mapping worth inventing here. The header comment should describe the naive separation.

Tests should pin down these cases. Zero ink reads as white, and full K reads as black whatever C, M and Y are. A single full C gives R = 0 with G and B at maximum. Mid values round correctly. 8-bit ink is widened before conversion. An ink format with alpha keeps its alpha and still goes through the premultiplied path when flagged.